In the GPS tab, choosing My Location a second time does nothing useful once the first fix has arrived. If I pan or zoom away from my position and pick My Location again, the map stays where it is. The marker only comes back into view if a new fix happens to arrive, and even then later fixes only move the marker, not the map. Choosing My Location again should bring the map back to the last known position at street zoom straight away. It should not restart the location service, since it is already running and has a fix.

Today the first fix after choosing My Location centres the map at street zoom, level 15, on the reported coordinate. Later fixes only move the user-location marker, and the existing test pins that down: after a second fix the centre stays at 35.60, 139.70 while the marker sits at 35.6590, 139.7460. The trouble comes once the user has moved the map away. Activating the static locate action again appears to start nothing new and centre nothing, because the "centre on first fix" behaviour has already been used up. The user then has no way back to their position short of waiting for some re-centring that never comes.

The fix is for a repeat activation to centre at street zoom on the location the map view already holds from the user-location marker. It should not ask the service to start again or wait for a fresh fix. I prefer that to re-arming the "first fix" state, because the old fix is already good enough and the user expects the jump to happen immediately. Starting a second time would also probably confuse the service or add another subscription. The case with no fix yet should behave as before: just wait for the first one. That part of the tab code still needs a look.

The test extends the existing scenario. It moves the map to 10, 10 at zoom 4 without animation, chooses My Location again, waits for zoom 15, and checks that the centre equals the last marker coordinate. It also checks that "Start" was called exactly once. Since the near-equality centre check now appears twice, I pull it into a small helper on the fixture.